When the program runs with no joystick plugged in, closing it still writes a calibration file, and that file holds only the default values. If the user then plugs in a throttle stick and starts another run, it gets that default range and not its own, so the lever never reaches full thrust. A run that never saw a stick should not leave a calibration behind.

Today the TJoystickex destructor calls SaveCalibration whenever calAutoSave_ is set. A run that never captured a device therefore writes out the untouched defaults, and per the comment I am adding, those include a throttle range of 0..32000. The next run reads that file, and zRangeFromFile_ probably makes it trust that range over what the stick reports, so a full-travel 16-bit axis saturates early. I could delete or ignore such a file on load, but a stored range cannot tell whether it was measured or was only the defaults. So I will record at the source instead. I add a calibrationMeasured_ flag, set it in StartCapture once a device is held, and also set it in SetCalibration, because a calibration handed in from outside is real data. The destructor saves only when the flag is set.

In the tests, the existing save-on-close test now needs caps for a stick, or nothing would be written. A new test runs a form with no stick and checks that no file exists at CalibrationPath. It then adds a stick with the lever at idle and checks MaxZ is 65535, the Z scale factor is 655.35, mid-travel gives JoystickLeverN1 of 68, and full travel reaches N1 of 100.